Several test files don't match the project's formatting style. Includes are out of alphabetical order, long expectations run past the column limit, and wrapped initializer lists and trailing comments are laid out inconsistently. The tests should be formatted uniformly so that running the formatter leaves no unrelated diffs in later changes.

In this test file, the include of protocol/rules_image.h comes before files/runtime_errors.h, which breaks alphabetical order. The StackHeaderTest expectation also splits its fourteen-byte literal in a way the formatter would not choose. The other test files have the same drift. Some single lines run well past the limit, such as the TagRecordTest expectation and the lambdas handed to emulator.With. Byte vectors are wrapped by hand, and comment columns in the readback layout cases are aligned by hand. The likely cause is edits made without running the formatter.

I'll apply the project's formatter to the test files rather than reflow lines by hand, so the result matches what the tool produces next time. Only whitespace, line breaks and include order change. Every byte value, string and expected count stays the same, so the existing tests already pin the behaviour. No new test is needed. A successful build with the suite passing unchanged confirms nothing changed semantically.